Team budgets run short during a season. The current margin over squad salaries covers only part of what travel and hotels cost. It also leaves no room for the extra salaries that signings and renewals bring. Teams end up unable to afford a normal season's racing, lodging and staff changes. Budgets should be large enough to cover all of this.

Each team gets a budget with a floor of kMinPresupuesto. On top of the squad's salaries it gets a margin of kMargenPresupuestoPorCiento, which is 30 percent today. The comment says that margin exists only for travel and hotels. A computer team races 16 to 18 races and spends around 100 nights away. It flies the charter plane and books the best hotel. That alone probably uses up most of 30 percent. Signings and renewals add salary during the season and have no allowance at all, so teams drift into deficit.

I'll raise the margin to 60 percent and rewrite the comment to state both purposes. That is simpler than adding a separate allowance for signings, and it keeps the one knob the budget formula already reads. The minimum budget stays as it is. I still need to check how the margin is applied, and whether saved games or any tuned balance depend on it. A test should confirm that a computer team's generated budget equals its salaries plus 60 percent, or the minimum when that is higher. It should also confirm that a simulated season with the charter plane and top hotel does not go negative.